When the viewer opens a window too large for memory, it shows white, but whatever software buffers the frame did manage to get stay held. The OpenGL picture, which needs none of that memory, then has less room. While the window shows white, the viewer should give those buffers back. The huge-window test should check for this and, when resident memory stays too high, report where the memory sits.

Today drawSoftwareScene reports the missing buffers and returns when they are not ready. It leaves the window white but keeps any frame buffers that fitted, and it keeps the fast path's storage. I will make that branch call releaseFrameBuffers and releaseFastPathStorage before returning, and update the renderSoftwareScene comment to match. In SurvivesAWindowTooLargeForMemoryAndRecovers, the only check on residency comes after the huge window is gone, so memory held during the white phase goes unnoticed. The new check goes right after the test sees middleWhite and before it presses g. It waits up to kFrameSeconds for residentKiB to fall below residentBefore plus the colour buffer's size, 12 bytes a pixel for c.side squared. That bound still leaves room for the GL library's window at 8 bytes a pixel, so it only fails if a software buffer is still held.

When a residency check fails, a bare VmRSS figure does not show which mapping is holding memory. I will add largeResidentMappings, which reads /proc/<pid>/smaps. It takes each heading line (the first field contains a dash) as the current mapping and lists every mapping whose Rss is at least the threshold. Both the new check and the existing after-window check append this listing with a 16 MiB threshold.